The readability check runs the event loop before grabbing a screen so that charts get laid out. That same loop can close the screen, for example a splash on its timer on a slow machine, or a chart window that cannot draw. The check then reads a deleted widget. It should report that the screen closed itself, not crash.

Today UnreadableTexts calls QCoreApplication::processEvents() and then goes straight to screen.devicePixelRatioF() and grab(). It holds the screen only by reference. If a queued event or timer deletes the widget during that processEvents, every later access reads freed memory. UnreadableTextsInWindow has the same weakness with the frame. The first UnreadableTexts call runs the loop, ShowAtDeskSize(window) may also run it, and either can destroy the frame before it is read. I guard each case with a QPointer taken before the loop runs and checked after it. When the pointer is null I return a line like "<name>: closed itself before it could be read" and touch nothing of the gone widget. For the frame the line starts with "frmParent" and is appended to the faults already collected. I report rather than assert because the caller's test should fail with a readable message instead of aborting.

The header comment needs a note that a screen closed by the loop is reported. A test should queue a delete of a shown widget and expect exactly that message. Callers in the chart tests probably need QPointer guards too, and the splash timer needs a name so a test can stop it.